Three entry points repeat the same three-line step for the optional skeleton. If --skeleton was given, each copies its name into the skeleton file name, reads the skeleton and fails on error. Those copies can drift apart. The skeleton option should be handled in one place, with the same behaviour and messages as today.

Today Posewright_Keys_Main, Convert_Batch and Posewright_Main each check options.Skeleton against null. Then each calls Copy_File_Name into SkeletonFileName, calls Read_Skeleton on that name and returns Wait_and_Return(kExitFailure) if either step fails. The order is the same wherever an input name is taken: in Convert_Batch, in Posewright_Main and in keys mode with one file, the input name is taken first, then the skeleton. Any future change to how the option is treated would have to be made three times. Adding a separate helper beside Read_Skeleton is possible, but it would still leave callers able to call Read_Skeleton with an uncopied name.

I'd rather have Read_Skeleton take the raw option itself. A null option returns true at once. Otherwise it copies into SkeletonFileName, returning false if that fails, and reads from there. Each call site then becomes one line. The source file has to include driver/driver.h, probably for Copy_File_Name. The header comment needs rewriting to describe the null case and the three kinds of failure. A test should pin down four things: no --skeleton means success with nothing printed; a name that Copy_File_Name rejects fails; a valid skeleton still fills the table; and in keys mode with one file, the input name is still taken before the skeleton.